The settings window gives no sign of whether a team history server is set in Services.ini, and there is no way to check from the window that the server can be reached. Users want to see the configured server line there, read-only because the file is where it gets changed, and want a "接続テスト" button that shows the result of a connection try. Today they cannot tell which history their run uses.

The settings dialog currently stacks the columns, the lower row and the bottom buttons in one vertical layout. Nothing in it mentions the `[TeamHistory] Server` entry. I'll add a group box between the lower row and the bottom row. It holds a read-only `QLineEdit` named `EditTeamServer` and a test button named `ButtonTeamServerTest`. The placeholder text says that nothing is set and the program folder's history is used. I set `setAutoDefault(false)` on the button so that pressing Enter doesn't fire a network test.

The dialog shouldn't know about services or libpq. So `setTeamServer` takes a display string and a `std::function<QString()>`, and `MainWindow` builds both from `session_.services`. The line comes from `teamServerLineForDisplay`, which probably already hides any password. I need to check that, because the text shows up in the window. When the button is clicked and no callback has been set, it should do nothing and must not crash. Otherwise the result goes to `ShowMessage` as information. The header needs the declarations, the member and `<functional>`. A GUI test should check that the field reflects the line it is given, that it stays read-only, and that clicking the button shows the callback's text.